Mapping a view of a file and unmapping it again costs too much when it happens once per exec: every unmap makes the kernel flush address translations on every processor that ran a thread of this process. Small read-only views should get much cheaper to create and drop. What a view reads must not change. It shows exactly its own file's bytes, then zeros to the end of its last page. A view must never show bytes left over from an earlier, longer view, however many views come and go in turn.

Today `ZwMapViewOfSection` maps the section's descriptor into the process with a shared mmap, and `ZwUnmapViewOfSection` tears that mapping down. The teardown is what hurts, because of the cross-processor translation flush. My plan is to read a small read-only view's bytes into an anonymous buffer with pread. The buffer stays mapped and goes back on a spare list when the view is dropped, so the next view reuses it and no munmap happens. I prefer this to tuning the mmap flags or caching mappings per file, because only skipping the unmap avoids the flush. I cap the buffer size and how many spares I keep, so memory stays bounded.

Reuse brings a new hazard. A buffer that last held a long view still has those bytes past the end of a shorter one. The tail of the last page has to be cleared explicitly up to the page-rounded length, because only that much is visible through the returned view size. A file that turns out shorter than the requested view needs care too. pread comes up short, and I hand that case back to the real mapping, so reads past the end still fault. The views map also has to record which views are copies, so that unmapping returns the buffer to the spare list instead of calling munmap.

The test should pin down the reuse hazard directly. It views a 10000-byte file of 'L', then a 5-byte file, and repeats this three times so buffers really get recycled. The long view must come back as 12288 bytes, its contents followed by zeros. The short view must be 4096 bytes: "short" and then only zeros, never stale 'L's. Afterwards `mappedViews()` must be zero, so copied views are counted and released like mapped ones.